When a preset file is opened, it is not checked whether its values are ones the unit can accept. For example, a gain step of 200 where the unit takes only 0..104 is not rejected. Such files should be refused up front. The user should get a single message saying so and that nothing was sent. No transfer should start, and the device model should stay untouched, so that bad values never reach the hardware.

Opening a file goes through w->Open. The existing open tests show that a valid single-preset file (a "****XOV418File**" header, a 476-byte image, then CRLF) leads to a transfer through fmSingleProcess, with session.presetTransferActive set while it runs. From the tests I can see, that path probably only checks format and size and not the ranges of individual fields. The gain step at image offset 120 for Input A is documented as 0..104. Nothing I know of stops a value of 200 from being loaded into the model and sent.

I want range validation to run after parsing and before anything touches the model or starts a transfer. It should report every offending field in one message, starting with "The file holds values the unit cannot take: " and ending with "; nothing was sent.". Putting the validation in the file loader, rather than clamping the values, keeps the user aware of the problem. The test should pin down exactly one message and its prefix and suffix. It should also confirm that the progress window is hidden, that no transfer is active, and that model().gain is unchanged. The other fields will need their limits listed too, and that still needs a look against the device spec.